In the limits test suite, a child forked by `isolated` gets an address-space cap only when the test case asks for one. Most cases pass nothing, so a regression that allocates without bound in any of them can consume the whole machine's memory instead of failing inside the child. Every isolated child should run under a sensible address-space cap by default. Cases that name their own limit keep it, and sanitizer builds still run without a cap.

Today `isolated` forks, sets an alarm of `timeout_s` seconds, and calls setrlimit on RLIMIT_AS only when `as_limit` is nonzero and LIMITS_ASAN is not defined. The parameter defaults to 0, so any case that leaves it out runs with no memory cap at all. Only the cases that remember to pass a limit are covered. RepeatedBombPartsInOneContentArray is one of those: it hands `scale` an explicit 8 GiB so that a regression cannot eat the host.

I want 0 to mean "use the default" instead of "no limit". I'll add a 4 GiB constant and put it in place of a zero `as_limit` inside the child, then always apply the limit when no sanitizer is present. I considered changing the default argument itself, but that would leave callers that pass 0 explicitly unlimited. Resolving 0 in one place inside the child is simpler and covers every path. The sanitizer branch stays as it is, because ASan reserves far more virtual space than any cap allows.

The repeated-parts case is the edge to check. It expects up to about 3 GiB of resident use (3 * 1024 * MIB), which should fit under 4 GiB of address space. Its `expect_clean` call also bounds resident size, and that bound catches a regression as well. So I'll drop its 8 GiB argument and let it take the default, and update the comments to match. Other callers that pass an explicit limit probably need a quick look to confirm they still make sense next to the new default.